The noise oscillator's state-variable filter is slower than it needs to be. Each sample depends on the previous one through the low-pass and band-pass states, and the clamps on those two states lie on that dependency chain. In practice the limits are almost never reached, yet the clamping still costs latency on every sample. The filter's inner loop should run faster without changing its output: the states must still saturate at exactly the same bounds, and the audio must stay identical.

In render, each iteration updates lp from lp plus c·bp>>15 and clamps it to ±32767. It then forms hp from white, q·bp and lp, and updates bp from bp plus c·hp>>15, clamped to ±0x3FFFFFFF. Both clamps go through synth_dsp_quorin_clamp64, which the compiler probably lowers to compares and conditional moves. Those are branch-free, but they put two compares on the serial path from one sample's state to the next, and there are two such clamps per sample. Since the states sit well inside their limits almost all the time, that latency buys nothing.

I want a local clamp with the same result that tests the limits with predictable branches instead, each hinted with __builtin_expect as unlikely. Then the clamped value flows straight through when no limit is hit. A compiler may still turn a simple if/else into cmov, so I put an empty asm volatile in each taken branch to keep them as real branches. I keep this helper in this file's anonymous namespace rather than changing the shared clamp64. Other callers may rely on it being branch-free, and the output clamp on y is not on the recurrence, so it keeps the shared function.

The semantics must match exactly. Below lo gives lo, above hi gives hi, and anything else passes through, including values equal to a bound. A test should render blocks with extreme cutoff and resonance, so that the states actually saturate, and compare the output bit for bit against the old path. It should also check ordinary settings. Timing the render loop before and after would confirm the gain.